The bank accounts screens let users type any character into the value fields, even though there is already a rule for which characters a value may contain. The notes box also accepts text of any length. Values should accept only the permitted characters as they are typed, while editing keys still work. The notes should be capped at a maximum length. Right now bad input is only caught later, when the value fails to convert, or when the notes are saved.

Today the helpers only check a value once it is complete. `CaractereValorAceito` says whether a single character belongs in a value. `LerValor` strips every '.' and reads the rest with a decimal comma, and returns empty when that fails. Nothing stops a key from reaching the line edit in the first place. I want a small shared helper that any form can call on its value box. So I will add an event filter object, parented to the edit so it is freed along with it. On a key press it swallows the key only when the key has printable text that `CaractereValorAceito` rejects. Backspace, Return and Enter always pass, and so does anything with empty or non-printable text, such as arrows and shortcuts. A validator is the other option, but it would duplicate the character rule that already lives in `CaractereValorAceito`. A filter reuses that rule directly.

For the notes, `QPlainTextEdit` has no max length. I will hook `textChanged` and cut the text back to the limit. The cursor then moves to the end, because `setPlainText` resets it. Calling `setPlainText` fires `textChanged` again, but the text is now within the limit, so it stops there. Pasted text gets truncated too. The header needs forward declarations of `QLineEdit` and `QPlainTextEdit`. The forms still need a look to wire both helpers in. Tests should cover these cases:
- a rejected character is dropped
- an accepted character and Backspace go through
- pasting past the limit leaves exactly the maximum number of characters